A HUD group on a cover is measured at every render, and each measure repeats avoidable work. It builds a fresh cell list. It rebuilds the bold HUD font spec. It copies each text member's font into the cells. The separator layouts are kept by a "four oldest fonts" rule, so separators in fonts no longer in use stay around. Measuring should do little when nothing has changed, and separator layouts should follow exactly the fonts in use.

Today Measure fills a local `std::vector<LayoutMember>` that is built fresh on every call. It copies each text member's `FontSpec` by value into `cell.font`, with a separate `fontValid` flag. It calls `HudBoldFontSpec(scale.fontScale)` each time. The layout asks for a separator width through a callback, and Draw looks up `SeparatorLayout` again per placement by font comparison. `separatorLayouts_` is capped at four fonts and drops the oldest. Since a group is measured at every render, these allocations and copies run constantly. The cap is arbitrary: it can drop a font still in use, and it keeps fonts that no longer are.

I keep the cells in a member, `cells_`, and give it a pointer to the member's font, null when the font is invalid. I cache the bold font together with the scale it was made for. The scale starts as NaN and the comparison is written as `!(a == b)`, so the first measure always builds the font and a NaN scale never reuses a stale one. The layout input then gets a pointer to that font plus a callback returning a layout pointer. Placements can carry the layout itself, so Draw draws it with no lookup. For separator layouts, at the start of each measure I move the old set aside as `previous`. Each font in use is either found among this measure's layouts, taken over from `previous`, or made. Whatever is left in `previous` is released at the end of the measure, on the GUI thread. Pointers in `separators_` stay valid only until the next measure. `GroupLayoutInput`, `LayoutMember` and `SeparatorPlacement` need matching field changes, which still need a check. Because cells now point into text members, those members must outlive each measure's use.

On the text side, font_ is no longer rebuilt and compared on every measure. A `fontStale_` flag, set when the point size changes, together with a check on the scaled point size decides whether the font needs remaking. Tests should check several things. A separator layout is reused across measures. A font that goes out of use drops its layout. A change of scale rebuilds the bold font. A change of point size relays out the text.